The control library has no automatic layout. Forms ported from Delphi/C++Builder set `Align`, `Anchors` and `Constraints` on their controls and expect the class library to place them. Here those properties don't exist, so every panel keeps whatever bounds it was given, and nothing follows the form when it is resized.

The wanted behaviour is the VCL's:
- aligned children fill the client area in the usual order;
- hidden children are ignored;
- unaligned children keep their distances to the edges they are anchored to;
- size constraints limit every bound change.

`DisableAlign`/`EnableAlign` should let a form be built without relayouting after every control. The results must hold both before the form has a window and after it is shown, with the real windows in the same places.

Today `TControl::SetBounds` and `TWinControl::SetBounds` only clamp width and height at zero and store them, or, with a handle, push them through `SetWindowPos`. Nothing recomputes a child's place when its parent changes size. The layout properties ported forms rely on have nowhere to live. The fix therefore touches the header (the align enum, anchor bits, a constraints struct, the properties, and align bookkeeping on `TWinControl`) and the implementation. My part here is the test that pins the behaviour down.

The layout runs in `TWinControl::Realign`, triggered when the client size changes or an aligned child moves, resizes, or shows or hides. With a window, the parent's WM_SIZE can drive it. Before a window exists there is no WM_SIZE, so the windowless branch of `SetBounds` has to call `Realign` itself. That asymmetry is exactly what I want the test to cover, so every case runs twice: once on a fresh form and once after `Show()`.

Anchors need a reference size, so I keep the client size of the last layout and apply only the delta.
- Anchored right only: the control moves.
- Anchored left and right: it stretches.
- The same logic applies vertically.

Using the delta rather than stored margins avoids extra per-control state. It does mean the first layout must just record the size.

Reentrancy is a real edge: aligning a child calls `SetBounds`, which calls the parent's `Realign` again. An `aligning_` guard stops that. `DisableAlign` is a counter, so nested pairs work, and only the last `EnableAlign` relayouts. Constraints are applied as max first, then min, so a minimum wins over a conflicting maximum. `SetConstraints` reapplies the current bounds so a new limit takes effect at once.

The test builds each case inside `DisableAlign`/`EnableAlign` on a borderless 400×300 form, so the client area equals the bounds and the expected numbers are plain arithmetic.

The first case adds the panels in reverse order (client, right, left, bottom, top) to show that order comes from the align kind, not from insertion. Top takes 30, bottom 20, left 50 and right 60, and the client gets the remainder: 50,30 and 290×250.

The second case pins grouping by position within one kind:
- The top panel that sits higher ends up first, at 0 with height 20; the other follows at 20.
- Among bottoms, the lower one takes the edge at 291, and the other sits above it at 284.

The third case shows a hidden top panel keeping its own bounds untouched while the visible ones ignore it.

The fourth case grows the form to 500×350:
- The left, right and bottom anchored panel widens by 100 and moves down by 50.
- The right and bottom corner panel moves by both amounts.
- The default left and top panel stays put.

The fifth case shows a minimum width of 20 beating the 5 it was given. It also shows a client panel held to a 100×50 maximum at 20,0.

For the windowed run I also read each visible control's real window rectangle. I convert its origin to form client coordinates and compare it to the same expected rectangle. That catches any path where the stored bounds and the HWND disagree.

This relies on the test panel being a windowed control, which the cast assumes. The hidden panel is skipped there because it has no meaningful window placement.